Names for clock and time text are muddled. Three helpers are all called something like "clock text" or "controller time text", although one gives the host's hh:mm, one formats seconds as hh:mm:ss, and one reads the board's Get Time reply. The window's "getit" action says nothing about what it does. The 20 ms slack that keeps a set-time line from being sent in the old minute is added by hand at each caller, so callers can disagree. Names should say what each thing is, and the margin should be applied in one place.

The controller window has a local helper, clockText(), which returns the host's time as hh:mm. The shared helper clockText(qint64) returns hh:mm:ss, and controllerTimeText reads the board's reply and builds its own hh:mm, duplicating the sign and magnitude arithmetic. Those are three different meanings behind near-identical names. I will rename the local one to hostMinuteText and the seconds formatter to timeOfDayText. The reply reader becomes boardTimeText, which now returns timeOfDayText with the last three characters chopped off. Because the sign and the carried hours past a day come out the same, "-00:01" and "25:00" are unchanged. The getit slot becomes showNextLine, and the Listen comment gets the same rename.

The 20 ms margin is currently added by hand at two call sites: setBoardClockAtNextMinute and BoardCommand::connected. I could keep it at the callers and document it, but that invites drift. Moving it into untilNextMinute means its contract becomes "20 ms into the next minute". Both callers then get the same margin, and the result is still never zero. I also need to update the header comment there and the wire-format comments, which still say "t" instead of DW_CMD_SET_TIME.

The tests and the fuzzer have to follow the renames: the fuzz target calling boardTimeText, and getitReplacesLog becoming nextLineReplacesLog, calling showNextLine. A unit test should pin untilNextMinute, for example 60020 ms at exactly hh:mm:00.000. boardTimeText should still give "01:00" for 3599.5 s, "-00:01" for a negative reply, and "00:00" when the number overflows 32 bits.